On the current API, a backup from the window stops at the first image that cannot be fetched and shows a message box about it. Every image after that one is left unfetched, even in albums that have no problem at all. The command line already keeps going past failed images. The window should do the same: try every image, then end with a single dialog. That dialog should give the counts and list each failed image on its own line, naming its album or file together with its key and reason.

Separately, the user name field on the current API should show the account that signed in, and it should not accept typing.

Today on_fetch_clicked builds a DownloadJob with one transfer and stop_at_first_failure set, whichever API is in use. The existing test shows what that means: selecting the Attic album, which holds an image with no original, ends the job with exactly one "message" box containing "no original file". That is tolerable for a one-album run. On a multi-album run, though, a single bad image in an early album takes every later album down with it. The old API keeps that behaviour, but the current API should match the command line: several transfers, no early stop, and a report at the end.

The window side now chooses transfers by current_api(), clears stop_at_first_failure there, and adds report_job on WorkerHost, which calls a new Modal::job_report. I could have routed the summary through the existing message box, but a job with many failures needs a dialog whose lines can be read one by one. RecordingModal also needs a separate "job_report" kind, so tests can assert that no "message" box appeared at all. The recording modal joins title, counts and failures with newlines. That lets a test split on '\n' and check each line.

In this test file I first update the existing fetch test. Its message-count assertion becomes "no message, one job_report containing 'no original file'", and the comment changes to say the reason is told at the end rather than ending the job. The file on disk must still be absent. The buttons must come back idle, and there must be no refused signatures.

Then I add a test with two albums. Paris holds four good images plus a wrong-MD5 one (Kw). Attic holds an unarchived image (Kn) plus a good one. The test selects every row, runs the job, and checks all five good files by content; a std::tuple list keeps that loop compact, hence the new include. It also checks that neither bad file exists. The report should have exactly four lines: the title "Backup finished, 2 images failed", then "2 albums of 2 done: 5 stored, 0 already there, 2 failed.", then one line per failure in job order. Attic comes first because the list sorts it first, and its line must carry Kn and "no original file". The Paris line must carry Kw and "MD5".

One edge case is the progress display. With several transfers the bar follows the worker rather than the client, so I pin the label as the last album leaves it. Since Paris, the last album, has five images, that is "Downloaded 5 out of 5 images for current album." with pb_album at 100. Fetch should be enabled again and cancel disabled.

The last test covers the username field. Before Login it is read-only and empty, even when an old-API "username" setting is stored. After signing in it reads "nick". save_settings must leave the stored username untouched while still saving the directory. After a revoked token, where the confirm answer is declined, the field is empty again. This relies on show_signed_in_user being called on sign-in outcomes. I still need to check that the window calls it both when Login succeeds and when it fails.